Contour generation gets slow on a long level, one with hundreds of thousands of crossings, when that level also has a vertex exactly on it. The on-level vertex makes the large-level path set up ordering for the level's chains, and the way it does that today does not scale to that many chains. Long, flat-lying levels are a realistic input and should not be a bottleneck. The output must not change: when no vertex is inserted anywhere, the level still has to come back with every one of its segments, joined into lines and with none dropped.

In the present `ChainNodes`, once the first chain is ordered, `order` builds a treap over that chain's arena nodes. The treap nodes live in a `std::unordered_map<int, TreapNode>` keyed by arena node. On a level lying flat, chains are ordered by the hundred thousand. Every treap access then pays for a hash lookup, every first access a node allocation, and the map rehashes as it grows. `finish` also builds each output polyline by pushing back one node at a time with no reserve, so every long chain reallocates several times.

I plan to replace the map with a small flat table, `TreapNodes`. It holds an index vector over the arena, where -1 means no treap node yet, and a dense vector of the treap nodes that ordered chains actually use. `operator[]` creates a node on its first request, as the map does now, so callers keep the same semantics. When `order` runs for the first time, I size the index to `nodes_.capacity()` through `cover`, since `reserve` has already laid the arena out. After that, lookups are plain indexing. A fully dense array of treap nodes for the whole arena would be simpler, but it would waste memory when only a few chains get ordered. The index-plus-dense layout costs one int per arena node and nothing more. For `finish`, I keep a per-chain `length_`. The make path sets it to the chain's initial node count and each insertion increments it, so `out` can reserve exactly.

Edge cases: the index must still grow if a node id goes past the covered capacity, so `operator[]` resizes on demand. The tracked length must agree with what the walk from `first_` actually produces, including for chains that are never grown.

The test has to exercise the large-level path and prove no segment is lost. A 330-cell checkerboard of heights 0 and 1 puts level 0.5 across every triangle, which is well over 200000 crossings. I set a single centre vertex to exactly 0.5 so that an on-level vertex exists, but it lies inside no segment, so nothing gets inserted. The expected count comes from `triangle_level_segments` per triangle. The test then sums `size() - 1` over the 0.5 record's polylines, checks that each polyline has at least two points, and requires the two counts to be equal.